Bitmap uploads to the cart's display have no end-to-end test against the simulated cart over a real pseudo-terminal. The customer title from address 256, the factory title without load and end commands, and a display that keeps asking for lines to be resent all need coverage. The resend case matters most, because repeated resend requests can stall an upload. Those tests need to build small BMP pictures, but the only BMP builder today is private to the loader's BMP and title-bitmap tests. It should be shared, not copied.

The loader test file keeps a `Dark` callback type and `MakeBmp` in its anonymous namespace. `Dark` says whether the pixel at a row and column is dark, with row 0 at the top. `MakeBmp` writes an uncompressed 1-, 8- or 24-bit BMP with a 54-byte header and a palette for the non-24-bit depths, padding rows to 4-byte strides. A negative height stores the top row first. The `Put32` helper goes along with `MakeBmp`. The upload tests need the same pictures, for example an 82-by-32 1-bit picture with a fixed pattern whose expected `TitleBitmap` comes from `BuildTitleBitmap`. A second copy of this code could drift from the first, so the builder moves into a shared test header in a `loader_test` namespace. This file then pulls `Dark` and `MakeBmp` in with using-declarations. Its `Dot` helper and the tests themselves stay untouched. The behaviour has to stay byte-for-byte the same, or the existing BMP tests would quietly start checking something else.

The same work fixes `LineExchange::Run`. Today, after a '<' it calls `Resend`, then goes back to reading. So if the answer to the resent line is another '<', it is probably waited past instead of being served. The loop should read once, then on each pass either resend on '<' or read again, until a '>' arrives.

The new tests should pin down several things. The customer title's 331 bytes land from address 256 and everything after them stays zero. The display accepts 21 lines, with one load started, one load ended, and an end argument of 256. The factory upload sends no load or end commands. Several resend answers in a row still end with "Bitmap Update Complete.".